Folding a journal into trades goes wrong once it holds many orders. This is most visible when event tags are written with JSON escapes, which our own writer would never produce but which are still valid input. In that case some closes, fills or repeated opens either do not find their trade or land on the wrong one. Every close and fill must attach to the trade with its own id, whatever the journal's size or spelling. Losing or misattributing a realized P&L corrupts the record the journal exists to keep.

The fold that backs `trades()` walks the journal and keeps an index from order id to the trade being built. It keeps the first open, then lets later fills and a close update that trade. The existing tests only use a handful of orders, so the index never has to grow mid-fold. I suspect the fold sizes its storage from a quick look at the raw text, probably by counting literal open tags. A tag spelled `\u006fpen` parses as "open" but escapes that count. The storage then grows while the fold still holds positions or references into it, and later lookups go stale or miss.

The fix belongs in the fold. A lookup must stay correct however the storage grows. That means keying by id into something whose entries stay valid, or resolving the id fresh on each event, rather than trusting a pre-count. Making the pre-count smarter about escapes would only shrink the window. Any spelling it misses would bring the bug back. Whatever sizing survives should be a hint only, never something correctness depends on. I still need to check whether other readers share the same sizing shortcut.

The test needs enough orders to force several regrowths; 3000 should do. Every open uses the escaped tag. Each order but the last seven also gets a second open and a close that arrive seven orders later, so they interleave with newer opens while the index is growing. The test should pin down that there is exactly one trade per id, in first-open order. Each trade keeps its first open's symbol "S" and its own `max_loss`, so the duplicate "DUP" open is ignored. Each close carries its own `realized_pnl`, and the last seven orders stay unclosed.